Baseline JPEGs written in several scans (non-interleaved components) also force the decoder to hold every coefficient while it reads the scans. At present only progressive pictures are refused when those coefficients would exceed the allocation limit. A multi-scan baseline file can therefore still take huge amounts of memory. The limit should apply to any such picture, whatever its encoding.

In this header, Decode is documented as failing for a progressive picture whose coefficients alone would exceed the allocation limit. BeyondMemoryLimit is documented as flagging only progressive JPEGs whose held-whole coefficients would go over that limit at any scale. The same buffering probably happens in libjpeg-style decoders for a sequential file with more than one scan, because the whole coefficient array has to be kept until the last scan arrives. So the check should key on whether the coefficients are buffered, not on the progressive flag. I'll broaden the condition in the implementation, probably by counting SOS markers or checking whether the first scan covers every component. After that I'll reword these comments so they describe "progressive, or in several scans".

Callers that rely on BeyondMemoryLimit still need a look, to confirm they now reject such files. The limit itself is unchanged, and so is the any-scale condition. Tests should cover three cases. A large multi-scan baseline JPEG must be refused by both functions. A single-scan baseline of the same size must still decode. Grey single-component baseline files, which always have one scan, must stay unaffected.